The export generator used by the import tests and the import benchmark can only produce the older order layouts. The seller centre's current order reports look different. They have a new set of columns, amounts written with a trailing 元, tracking numbers prefixed "No:", and the literal "null" in some empty cells. They come as an xlsx workbook or as UTF-8 CSV, and there is also a per-item report. We need the generator to produce realistic, reproducible files of these kinds, in both forms. Without them we cannot test or time importing today's reports.

Today `TExportGenerator::Write` opens a `QFile` and builds the header from `kColumns2017`. For `Layout2019` it inserts the payment columns and appends the extra 2019 names. It then writes seeded random orders as text. That path is sound for the classic files, so I leave its body alone. I move it into the anonymous namespace as `writeClassic` and have `Write` dispatch on the layout. The only edit inside it is qualifying `TExportGenerator::Layout2019`, since it is no longer a member.

The need comes from the importer side. It is learning to read the current reports: xlsx sheets, money fields ending in 元, "No:" tracking numbers, "null" meaning empty, and possibly serial numbers where a workbook was saved again by a spreadsheet program. The benchmark also wants to compare an xlsx import with a CSV import of the same orders. Tests want a canonical current header, which I expose as `Header2025()` built from the same table the writer uses.

The row content is identical whichever form is written, so I put a small `TSink` interface in front of it. There is a CSV sink and an xlsx sink, and `writeCurrent` generates each row once as a list of cells. Each cell carries a kind: text, amount or time. The CSV sink ignores the kind. It writes a BOM, quotes every field, ends lines with CRLF, and flushes in chunks once the buffer passes 256K characters.

The xlsx sink uses libxlsxwriter in one of two modes. By default it uses constant-memory mode, which writes inline strings the way the seller centre does, and everything is written as strings. With `Resaved`, it imitates a workbook that a spreadsheet program has saved again. The string table is shared, and a "说明" sheet comes first, so the orders sheet is not the first one. Amount cells become numbers with the 元 removed. Time cells become date serials counted from 1899-12-30 with a date-time format. The header row always stays text. I considered a second generator just for workbooks, but it would duplicate all the order logic and let the two forms drift apart.

Several cases need to be present deliberately. Order 2 is forced unpaid, so the payment number, payment detail and paid time are blank and the paid amount is 0.00元. Order 4 has two kinds of item, which gives a comma-joined title. Order 7 gets 内蒙古自治区, a long province name. Orders 1 and 3 are forced to carry a message and a remark respectively. About half the orders write "null" for an empty message, an empty carrier, and the unreceived payout. Only shipped orders carry a "No:" tracking number. The items layout writes one row per item with the sub-order number. Empty cells are skipped in xlsx rather than written as empty strings. If a run fails partway, the xlsx sink's destructor still closes the workbook.

Beyond this file, the generator's header needs the new layout values, a form option, `Resaved`, `SheetName` and `Header2025`. The build has to link xlsxwriter, and the benchmark gains the xlsx and CSV runs. A test should check several things. The same seed gives the same orders. A CSV file and an xlsx file of the same options import into identical stored orders, with amounts free of 元 and tracking numbers free of "No:". A resaved workbook's serial times come back to the same second. "null" cells end up empty, and the unpaid order keeps blank payment fields.